The display benchmark works out the DCT scale the loader decodes at with its own copy of the "smallest n/8 that covers the box" arithmetic, and it assumes the loader goes through Qt's reader. The loader now decodes through libjpeg-turbo itself, so the benchmark's label and duplicated rule can drift from what the loader really does. The benchmark should report the scale the loader truly uses and describe the loader correctly. Otherwise the TurboJPEG "limit" comparison may be made at the wrong scale.

In measureDisplay, once the loader has decoded and the box size is checked, the code takes the shorter-side fit factor f as the smaller of the width and height ratios of cost.picture to box. It then computes eighths as the ceiling of 8/f, clamped to 1..8, and sets cost.denominator to 8 divided by that. The denominator feeds the tjscalingfactor used for cost.decoded and for the TurboJPEG "limit" row. This copy is only correct while it matches the loader's own choice. Since the loader now has its own decoder, I would rather ask that decoder than keep a second formula that can quietly diverge, for example in rounding or clamping. So I call display::JpegDecoder::eighthsFor(cost.picture, box) and keep the existing 8 / eighths shape. This probably relies on eighthsFor returning a value in 1..8 that divides cleanly, which I still need to confirm in the decoder. I also need to include JpegDecoder.h.

The row label in printDisplay still says "Qt's reader, at the box size", which is now wrong, so it changes to describe libjpeg-turbo rows into the box. Any check should pin down that cost.decoded matches the size the loader actually produced at its chosen scale. It should cover pictures whose ratio lands exactly on an eighth boundary and pictures smaller than the box, where the full scale should come out.